The show only ever displays its own fixed phrases, and each one is hard-coded in the effect that uses it. Users want to put their own message on the sign, or supply a file of phrases, without any effect losing its timing.

In this file, RunInPhrase and PhraseSinksOut set s.CurrentText from file-local constants, kFallingPhrase and kCompressedPhrase, converted with ToCp1251. The other effects do the same with their own constants. Because the text is baked into each effect, nothing outside can replace it. The shared header now gives Show a phrases pointer and a PhraseOf(s, slot) helper, which falls back to BuiltInPhrases() when the pointer is null. So here I drop the two constants and ask for PhraseSlot::kFalling and PhraseSlot::kCompressed instead. kCountdownDigits stays: it is not show text a user would replace.

One alternative is to keep the constants and pass an override next to them. That would split the source of truth in two, so every effect should read from the one table. CurrentText becomes a view into s.phrases, which means that object must outlive the show. The running-line length check elsewhere has to stop assuming 30 characters.

Tests should check two things. A show with no phrases must show the built-in text in these states. A show given custom ShowPhrases must stage those strings instead.